The stock report builders still decide everything by document id. StockReport and StockReportCaption switch on 85, 82 and 83 to pick the template, the selection formula, the heading formula and the data files. StockDocumentReport picks its data files from whether the id is 179 or 180. So every new stock kind, or any change to an existing one, means editing this shared report code. Each document kind should describe its own print report: caption, template, selection, heading and data-file order. The report builders should then follow that description and know nothing about the kinds.

Today StockReport takes a docId and switches on it. For 85 it picks RptOpStk.rpt with the fixed selection "{OpStk.DocId} = 85". For 82 and 83 it picks RptShortStk.rpt with "{SF1.SF1Id} = " followed by the sf1Id, and 82 and 83 also get a heading in formula 6. The data files come out as master, year, master for 85 and as year, year, master, master otherwise. StockReportCaption maps the same three ids to dialog titles. StockDocumentReport always fills slots 0 and 1 with the year file. It fills masters up to slot 3 when docId is 179 or 180 and up to slot 6 otherwise. Every kind-specific fact sits inside this file, keyed on magic numbers.

The kinds already hand their print dialog a settings block. I want that block to carry a PrintHandover value holding the caption, the report file, the selection, whether the handed-over document id ends the selection, the heading, and the ordered list of data files, each one either Year or Masters. The dialog then passes that value through, and this file just reads it. StockReport returns false when reportFile is empty, replacing the old default branch. It sets formula 6 only when a heading is given, so the opening stock still gets formulas 1 to 5 only. It appends sf1Id only when selectsDocument is set. StockReportCaption goes away, because the caption now lives in the handover.

For data files I use one small helper that walks the list in order and numbers the slots from 0. It maps Year to books.yearFile and Masters to books.masterFile. The struct's default list is two year files followed by five masters. That matches the old default for StockDocumentReport, so giving the new parameter a default of {} keeps every existing caller producing the same seven files. I drop docId from StockDocumentReport. It was only used to trim the masters, and that choice is better stated by the production kinds 179 and 180 through a four-entry list. That still needs checking in the production kind definitions.

Other places have to change too. The shortage and excess kinds fill in their report. The heading is "RptHdng='" plus the caption, which keeps the old "Shortage Of Stock" and "Excess Of Stock" strings, and the data files are year, year, masters, masters. Opening stock needs its own handover, with no selectsDocument and a master, year, master order. The header has to include the handover definition, and callers that passed docId to StockReportCaption or StockReport must now pass the kind's handover. I still need to check the dialog code that reads the `printing` property.

Tests should pin down that each kind's handover reproduces the old requests exactly. For opening stock that means RptOpStk.rpt, the unchanged selection "{OpStk.DocId} = 85", formula keys 1 to 5 and the master, year, master files. For 82 and 83 it means RptShortStk.rpt, the selection ending in the id, the heading in formula 6 and four data files. A StockDocumentReport call with no handover should still give seven files, and the 179 production kind should give four.